Suppose the Tercihler dialog is opened from the line edit view and left open, then the performance (plan) view is entered and a different look is chosen in the dialog. The display does not follow reliably. The preview has to redraw its strips in the new look and keep the plan's line numbers, even after a marking click. Back in the page view, the page must match what the JPG export produces for that look, and must still match after a page turn and a save. A stale picture anywhere means the screen disagrees with the output.

Today the plan's line numbers and the strips the pages are built from share one picture, the önizleme canvas. The plan draws its blue numbers into that canvas. Restoring the highlight and leaving the plan both put back a copy of it. That copy is probably kept so that the page view gets the strips without the numbers. If the look changes while the plan is showing, the strips are redrawn. But a marking click, or going back with Mn_düzen, can then put back a copy taken before the change. The preview and the page would then show the old look, or lose the numbers.

I want the numbers drawn only on the preview control, over the strips, so the strips never carry them. Then nothing has to be saved and restored around the highlight, and the page view can always be composed from the current strips. The other option is to keep stripping the numbers out and refresh the saved copy after every preference change. That still leaves a stale copy waiting at every entry point, so I'm not taking it. The plan tests and the page-view test change to match. They read the numbers from a grab of the control, offset by 2 pixels for its frame, and check that the canvas itself stays clean. They also ask the session for the view instead of reading PerformanceViewActive.

The new test covers the awkward path. It opens the dialog from the edit view and closes the edit view with the cross, so the dialog stays open. It enters the plan, picks Option6(2) and confirms with CmdTamam. The strips must differ from before. The grabbed control must show blue in its first 30 columns. From column 40 on, it must equal the canvas, for 8 strips of 120 pixels. A click at (200, 50) must leave the grab unchanged.

Back in the page view, the page must differ from the old one and stay within kPageMismatchAllowed of the JPG output. The canvas must still be the picture drawn after the change. After but_sonrakisayfa, but_öncekisayfa and Mn_kaydet, the page must still be within the same allowance.